The code left when a key's public half cannot be exported and when its pending record cannot be written is the same value, 5, but it is spelled two ways: a private constant in the record writer and a bare literal in the session. Both should share one definition so they cannot drift.

Today WritePendingRecord returns Outcome::Fail(kRecordFailure, error) when createKey or any setValue fails. kRecordFailure is an anonymous-namespace constant equal to 5, and its comment says it covers both the export case and the record case. The export case lives in CapiSession::makeKeyAndRequest, which writes Outcome::Fail(5, error) with the number inline. Nothing ties the two together except the comment, so a change to one would silently split them.

I will move the constant into the header that already declares PendingKeyRecord and the record paths, as kPendingRecordFailure. That keeps it next to the type it describes. This file probably already includes that header, since it uses PendingKeyRecord, but I will check. Then I drop the local copy, change both Fail calls here, and replace the literal in the session. Callers see no difference because the value stays 5. A test that checks both failure paths still report 5 would guard the shared value.